Compiling a template first lexes the whole source into one full list of tokens and only then hands that list to the parser. For large templates this builds and holds a big intermediate vector that does nothing but get read once. Lexing and parsing should run in a single pass that reads tokens as they are produced. The tree and errors must stay exactly the same as today, and a lexer error must still win over any parse error.

Today the anonymous-namespace Lexer has run(), which reserves roughly one token per kSourceBytesPerToken bytes, eats frontmatter, loops eat_next() to the end, reports an unclosed fence, and returns the whole vector. The parser then indexes that vector by position. I want to expose the lexer as a step-at-a-time object instead, declared in this header as a class that owns its Lexer through a unique_ptr. The copy operations are deleted and the destructor is declared here so the Lexer can stay an incomplete type. Each step appends zero, one, or the three frontmatter tokens to a caller's vector and returns false once the source is exhausted. The caller must not step again after an error. tokenize stays available as it is.

The parser used to presize its node list from tokens.size(). When it streams, that count is unknown, so I also need a cheap upper bound that counts line feeds and "{" bytes eight at a time. A parse_source entry point will wrap the two, with the parser reading through a cursor that can hold either a prebuilt list or a stream. Tests should check that parse_source matches tokenize plus parse_template in both its trees and its errors. That includes an early parse error followed by a later lexer error such as an unclosed fence, and the empty source, and frontmatter.